The engine keeps nearly all of its mutable state in one big structure behind engine(). That one record holds paths, the error reporting flags, interpreter counters, frame timers and title settings, so every subsystem ends up reaching into every other. The state is being split into owners that each have one concern: process paths, error state, script runtime counters, file sources, the frame clock, the frame loop and title config. This end-to-end script test still reads and writes the old fields through engine(). It has to follow the state to its new owners so that it builds and keeps checking the same behaviour.

The fixture and several tests reach into engine() for things that no longer belong there. Loading a source points engine().exeFolder at the temporary directory. Each test loop bumps engine().interpreterPasses before calling run_root_pass(). The checks afterwards read engine().errorText to confirm that a program ended cleanly. Once those fields move out of the central state, the file stops compiling. So the work here is mostly following the state to its new homes.

I match each field to where it now lives. exeFolder goes to process(), from core/process.h. errorText goes to error_state(), from core/errors.h. interpreterPasses goes to script_runtime(), from script/runtime.h. I add those three includes. quitRequested is used on the same loop lines, and I leave it on engine(); I keep the os and headless uses in the sibling tests where they are too. I keep call sites as direct accessor calls rather than caching references in locals. That makes each owner visible at the use site and matches how the other test files are being updated. It also avoids a local reference that could outlive a reset of that state.

The one risk is a subtle change in meaning. Nothing should differ: the pass counter is still incremented before every root pass, so wait timing and anything keyed to pass numbers behaves as before. The exe folder still gets the trailing slash, because some code probably builds paths by plain concatenation. A second point needs a look. If reset_engine_state() used to clear these fields as part of the big structure, the new owners must still be reset between tests. Otherwise the error text or pass count left by one test leaks into the next. I should confirm that the fixture's reset path covers process(), error_state() and script_runtime().

The tests themselves should keep pinning the same outcomes. RuntimeErrorsNameTheirPlaceAndDetail still captures stderr across up to 20 passes. GotoAndLabelsAcrossFiles still expects a single logged "2". TheCountingSampleRuns still expects empty error text and its three exact log lines after up to 50 passes. run_program still expects the quit request and empty error text. If these pass unchanged, the relocation is faithful. A failure would most likely point at a reset or initialisation gap in one of the new owners, not at the test.